The portion dialog clips its short labels, such as "Item:", when the system default font is larger than the small sans-serif face its fixed positions were measured for. The dialog should look the same on every machine, with every label fully readable.

The dialog in frmPortion::buildControls gets a fixed size and places every control at hard-coded twip positions through place(), x() and y(). The lblItem label, for example, is only 390 twips wide. Nothing sets a font, so every child inherits the application or system default. On a desktop with a larger default face, text like "Item:" no longer fits its box and is cut off. Switching to a layout manager would break the exact geometry the rest of the form depends on. Widening individual labels would only fix the cases I happen to notice.

So I set the dialog's font to an 8-point Arial once, right after setFixedSize. Children inherit it unless they set their own font. I still need to check whether any control already sets one, since an explicit font there would not follow the dialog's. I also want a comment explaining why the font is pinned. If Arial is missing, Qt substitutes a similar sans face, which is probably acceptable. A test should check that lblItem reports that font and that the width its text needs fits inside its placed width.